When the destination points into a folder that does not exist yet, the Browse dialog drops that folder and proposes only the bare file name, so the user has to retype the path. The dialog should keep the whole proposed name. It should also appear in German like the rest of the program.

Today TFilenameEdit::browseClick puts only info.fileName() into SaveDialogState::fileName and sets state.directory only when the parent folder is a directory. A destination in a folder not yet created therefore loses its folder part. I'll pass the whole name whenever its file part is valid. I'll also document in the header what the two fields mean: an empty directory leaves the start folder to Qt, and fileName now carries the folder too.

In the execute implementation, a plain selectFile with an absolute name makes Qt's dialog move to that folder even when it doesn't exist. So for an absolute name whose folder is missing, I'll write the text straight into the "fileNameEdit" line edit. Relative names and names in existing folders still go through selectFile. This relies on Qt's own widget-based dialog rather than the desktop's, which I'll force with DontUseNativeDialog. That also gives German text and keeps the proposal as given. I'm rewording the header comment to say "Qt's file dialog". Tests can drive a fake SaveFileDialog and check that the state carries the full path, including a folder that does not exist.